The file table loses its sort order whenever a new folder listing replaces it: after the user clicks a column header and then drills into another folder, the new list comes back in walk order. Moving several files also takes them out only one at a time. The user's chosen order should carry over to each new list, several moved entries should go out together, and all marks should be clearable at once.

Right now the model's sort(column, order) reorders m_rows stably and keeps the marks, but it remembers nothing. When setItems puts in a fresh list, the order the user picked is gone. Removal only works for one entry through removeEntry, which returns false when the entry is not listed, so a batch move has to call it in a loop. There is also no quiet way to unmark every row. I want the model to keep m_sortColumn, starting at -1 before any sort, and m_sortOrder, starting ascending. Callers can read these, and sort() records them.

I am not re-sorting inside setItems on the GUI thread. Instead I expose a static sortEntries(entries, column, order) that uses the same comparison: by name, with digits compared by value and case ignored, or by size as a number. It has to be callable from any thread, so the listing work can sort a list before it is shown. It must ignore a column that is out of range, including -1, just as sort() does. removeEntries takes a vector and skips entries that are not listed, and clearChecks unmarks every row. Like setItems, both stay quiet and emit no checkMarksChanged. The callers of removeEntry, probably in the session or window code, still need a look. Tests should check that sortEntries and sort() give the same order, and that sort() is stable and keeps marks. They should also check that removeEntries ignores strangers, that clearChecks emits no signal, and that the remembered column and order survive setItems.